The about page only shows the fixed product description. A shop owner calling support cannot read off which version they run, and cannot see where their data is kept, so they don't know which folder to back up. The page should show both.

Today the CAboutView constructor fills the read-only QPlainTextEdit with caption(cmd::AboutText) and nothing else. The version and the data location are both available at run time, though. programVersion() comes from startoptions, and the store lives in the current directory, which start-up sets to the data folder. So I can append a version line and a data-folder line using QDir::currentPath(). I pass the path through toNativeSeparators so that on Windows it reads the way the user would type it into Explorer. That depends on start-up really changing the working directory before the page is built, which is probably true but still worth a check.

I put the text in a static aboutText() instead of building it inline in the constructor. A test can then check it without building a Shell. It should find the caption text at the start, programVersion() in it, and the native current path in it. The header comment also needs updating to say the page now carries the version and data folder.